The reprinted note builds its display masks for quantities and money by pasting the settings' thousands separator, decimal separator and currency symbol straight into the mask text. The mask language treats "," and "." as positions, so any non-default separator or symbol can print wrongly. Quantities and amounts should print according to the note's format settings, the same way the other reports print them.

In AlCargarReporte, the note's masks are built by hand. For lblCantidadProd the mask is " ###" followed by f.ThousandSeparator, "##0", f.DecimalSeparator and cfg.DecCantidad zeros. The money mask puts f.CurrencyString in front of the same pattern with f.CurrencyDecimals zeros. That treats the separators as literal characters, but in the mask language "," and "." are places, and the symbol, the separators and the negative form are applied when the mask is used. With a comma decimal separator the mask's meaning flips. The mask also fixes the symbol's position and ignores how the settings write negative amounts.

The other reports are switching to the shared builders in platform/1_text/money.h, so I use them here too rather than fix the concatenation locally. text::QuantityMask(cfg.DecCantidad, true) gives the quantity mask with thousands grouping, and text::MoneyMask(f) gives the money mask. The list of money labels stays as it is. A negative DecCantidad was clamped to zero before, and I expect the builder to do the same, but that still needs checking. A test should apply both masks under comma-decimal and dot-thousands settings and under a different symbol, and check that negative amounts print correctly.